The folder list in the main window is called "DirectoryList" in the code: its class, its files and its ControlKind enumerator all use that name. Elsewhere the app and the layout entry's id speak of folders (FolderList). The mismatched names make the code harder to search and read. Give the control one consistent name everywhere, with no change in behaviour.

Today the layout table gives the control with id FolderList the kind ControlKind::DirectoryList. ClassOf maps that kind to an owner-drawn, notifying list box with a vertical scroll bar. The class behind it, DirectoryList, holds the Open, Highlighted and Draw logic. Two names for one control is the whole problem. It is only naming, so I am renaming the type and enumerator rather than adding an alias. An alias would keep both spellings alive. The header and source files also move to the new name, and their include changes with them.

In this file only the table entry and the switch case in ClassOf need the new enumerator. The coordinates, caption and the flags ClassOf returns stay exactly as they are. One thing to watch: inside the switch, the bare name FolderList now refers to the enumerator. It probably also matches the class qarvel::window::FolderList and the ids constant, so I still need to check how those names are brought into scope so they do not clash. Method names such as HighlightOpenDirectory keep their wording. No new behaviour needs a test; a clean build, plus the folder list still drawing and selecting correctly, is enough.